The version number is written by hand in more than one place. `kelpin --version` prints a literal "kelpin 1.5", and the add-in's FileVersion is checked against its own "1.5". These can drift apart at the next release.

Adding a command is also harder than it should be. Each command repeats the same steps to hold its options and report its exit status. `functions` and `function` live together in one family with shared listing declarations in the common header.

Wanted: one version number that everything reports. Commands should be registered uniformly, each on its own. Behaviour and exit codes stay the same.

Today main builds the `--version` text from the literal "kelpin 1.5" followed by the add-in's VersionString. The wine scenario checks the resource's FileVersion against its own "1.5", and the resource data probably carries a third copy. I'll move the number into one header that main, the CLI header and the test include. Because it is a string-literal macro, main can join it by literal concatenation, and the test compares FileVersion to the same macro. The resource side still needs a look so that it reads from that header too.

For commands, every Add*Command currently takes an `int* status`. Each builds its options record with make_shared, captures it in its callback and writes into `*status`. That works, but every file repeats it. I'd rather have main own a `Commands` object holding the status and every options record for the whole run. A template AddCommand in cli.h would create the record, register the subcommand, and wire a callback that stores the run function's result. The callback captures `commands` by reference, which is fine because it lives in main until return.

The status starts at ExitOk, so a run where no command callback fires still exits 0. `AddFunctionsCommands` splits into AddFunctionsCommand and AddFunctionCommand in their own files. ListingOptions, renamed FunctionsOptions, and its helpers become private to the listing file. Every other Add* signature changes to take `Commands&`. Prototypes can use a shared WriteResult for stdout-or-file output.

Tests should pin the exact `--version` text and FileVersion matching the header. Each command's exit statuses should stay as before, including usage errors. `kelpin function` should still be recognised by CheckCommandNames after the split.